FenraMovie offers no way to get the movie's current frame as a picture. Users who want a thumbnail, a poster frame or a snapshot for drawing have nothing to call. Add three overloads of `frame`: `frame()` returns the frame as the movie draws it, `frame(w, h)` returns it scaled to a given size, and `frame(gc)` renders it through a FenraGraphicsContext. Each returns nil and sets the movie's error when the frame cannot be rendered. Separately, the player class needs to open movies from a file, a host movie or a data reference the same way FenraMovie's constructors do.

Today the FenraMovie constructors that take an argument (NewFromFile, NewFromHostMovie, NewFromDataRef) do everything in one function. Each checks its argument for null, creates the native with NewNative, then opens or wraps the movie and leaves any failure in native->err. All of this sits in the file's anonymous namespace. So a player native that extends MovieNative can't reuse the opening logic and would have to duplicate it. The method table also has nothing that returns the current frame as a picture.

For reuse, I split each constructor at the point where the native exists. The opening part becomes OpenMovieFile, OpenHostMovie and OpenDataRefMovie. These move outside the anonymous namespace, taking a MovieNative* and, for the file and host movie ones, a plain bool, and get declared in the header. The constructors stay in the namespace as thin wrappers. They keep the null-argument early return, call NewNative, and on success call the helper, converting RBBoolean with `!= 0`. Behaviour for FenraMovie should not change. The error codes, ownsMovie, ResetVideoMatrices and inMemory handling all live in the moved bodies, untouched. For this to work with a subclass, MovieNative in the header has to stop being final and get a virtual destructor, since FenraMovie's destructor may delete the player's native through the base type. I considered making the helpers members of MovieNative, but free functions next to the existing code keep the change small and match how the header already exposes MovieNativeOf.

For frames, one shared function, FramePicture, does the work. It calls RenderMovieFrame with the movie and an optional GraphicsContextNative, always stores the returned error in native->err, and returns nullptr if nothing was rendered. Otherwise it builds a host picture from the buffer's GWorld with REALBuildPictureFromGWorld(world, false) and deletes the FrameBuffer. The picture needs to be independent of that buffer, which the false flag probably ensures. That deserves a check, because the buffer is freed right after.

The three overloads differ only in the context they pass. `frame()` passes null, meaning "as drawn". `frame(gc)` passes the native of the given FenraGraphicsContext, or null if gc is nil, so a nil context falls back to the plain frame. `frame(w, h)` builds a local context: it calls Reset, sets the source rect to the movie's natural bounds when there is a movie, and sets the destination to a rect whose top and left are 0, with bottom height and right width. Rect coordinates are shorts, so I reject any width or height outside the short range with paramErr before building it. I don't reject zero or negative sizes here. That is left to the renderer, which I should confirm reports an error rather than allocating something odd.

Edge cases: these methods use Native, not WithMovie, so a FenraMovie with no movie still reaches RenderMovieFrame with a null movie. That function probably reports invalidMovie in that case. I need to verify it, since FramePicture copies whatever error it returns. Note too that every frame call overwrites native->err, including on success.

Tests should cover these cases. A movie opened from a file, host movie or data reference should behave exactly as before: same err and ownership, and inMemory set for pointer and handle data refs. `frame()` should return a picture the size of the movie's natural bounds. `frame(w, h)` should return w by h, and should return nil with paramErr for a value like 40000. `frame(nil)` should match `frame()`. A movie-less instance should return nil with an error set.